Two programs, the monitoring-cycle unit test and the idle-load measurement tool, each define their own replacement global operator new and delete and their own allocation counter, with the same body copied into both. The duplication should go, so both binaries count heap allocations through one shared test helper and report exactly what they report today.

Right now the monitoring-cycle test file replaces the global operator new with a version that bumps a file-local std::atomic<long> allocations and then mallocs. It also replaces the plain and sized operator delete. The test reads that counter around 200 ticks to prove a steady tick makes no allocations. The measuring program's main file has a near-identical copy, which it uses to compute allocations per second. Two copies can drift apart, for example one forgetting the sized delete. So I'll move the replacement operators and the counter into a single support file, with a header exposing qmt::test::AllocationCount(), and have both callers include "support/allocation_counter.h".

Only one definition of the replaced operators may exist per binary. That means the new source has to be linked into exactly these two executables, and I still need to check the build files for that. If an executable includes the header but isn't linked against the source, or links it twice, it fails at link time. If no definition gets linked at all, the count would probably never move. The unit test keeps its check that the count difference is 0L over the ticks, plus Reads() == 210. I also drop the now-unused atomic, new and cstdlib includes from the test. The main file still keeps cstdlib.